Test scratch folders are always created under a hard-coded /tmp, no matter what TMPDIR says. On machines or sandboxes where /tmp is unwritable or unwanted, test runs fail or leave clutter. Tests should put their temporary folders wherever TMPDIR points, like every other program does.

Right now PrivateFolders builds its root from a literal "/tmp/glomix-test-home-XXXXXX" pattern passed to mkdtemp, and if that fails it returns with no folders set up. The same hard-coded /tmp pattern is repeated in TempFolder, TempGame, the edit-log fixture and the script editor test. So TMPDIR is ignored everywhere. I want one shared helper, MakeTempFolder(prefix), declared in a common test_paths.h. It resolves the temporary folder the way other programs do, which is probably TMPDIR with /tmp as the fallback, and returns an empty path on failure. PrivateFolders can keep its early return by checking root_.empty(). That beats patching each call site to read TMPDIR by hand, because the lookup lives in one place and the prefixes stay per caller.

The comment above PrivateFolders should stop saying /tmp. To pin this down, a test sets TMPDIR to a fresh TempFolder, makes another one, and checks that the new folder's parent is that folder and that it is a directory. The Qt tests should also not leave a "runtime-USER" folder of Qt's own in the temporary folder, and I want a check that the name of the RuntimeLocation folder does not start with "runtime-".